Server address parsing lives inside the FTP code and always falls back to port 21. Other parts of the project that connect to servers need the same "host", "host:port" and bracketed IPv6 handling, each with its own default port. It should be shared, with each caller choosing its default.

Today `LogFetcher::fetch` calls `parseServerAddress(account.server)` from the FTP folder's `server_address.h`, and the default of 21 is built into the parser. That default is an FTP fact, not a parsing fact. If I move the parser into `common/` as it stands, every non-FTP caller gets 21 or has to work around it. So the parser should take the fallback port as a parameter, and the FTP call site should pass 21 explicitly. I prefer this over adding a second parser or a wrapper per protocol, because that would duplicate the IPv6 bracket and port-range logic.

The other FTP source that includes the old header switches to the common one. The `ServerAddress` test leaves the FTP reply test file. It should be rewritten against the common parser with the default passed in. It needs to pin down the same cases as before: a bare host, host with port, port 65535, bracketed IPv6 with and without a port, and an unbracketed IPv6 host. Malformed input such as "host:", "host:0", "host:65536", "host:21x", "[::1]:x" and "[::1" must keep the whole text as the host and use the given default. A non-21 default would prove the parameter is honoured. Any other callers of the old header probably need a look too.